Challenge grading is hard-wired for the built-in catalog. The rules for one lesson (lesson 11 must use a Z and must not use X) are a special case keyed on its index, and there is no way to say that a challenge forbids other gate kinds or caps the number of steps. I want grading to run from a general description of a challenge's rules, so new kinds of challenge can be written without touching the grader. Every existing catalog challenge must grade exactly as it does today: same statuses, fidelity, probability check and error messages.

Today checkChallenge does everything itself. It refuses circuits longer than kMaxCheckedSteps. It reports QubitCountMismatch when the lesson index is out of range or when the lesson's qubitCount differs from the circuit's. It then replays the circuit with replayPrefix, builds a dense target with denseTarget (out_of_range "Challenge target basis", with repeated indices accumulating), and computes the overlap with the target conjugated. If the norm is not within 1e-9 of 1 it throws invalid_argument, a test written so that a NaN norm also fails. It clamps the fidelity into [0, 1] and compares each basis probability within 1e-8. After that it applies the gate rules in order: minGates, then requiredKind/requiredCount, then the lesson-10 special case (Z required, X forbidden).

The trouble is that the rule set is closed. kPhaseRevealLesson is the only place a forbidden gate can exist, and that gate can only be X. A maximum gate count cannot be expressed at all. Adding another special case for each new rule would make the grader grow without end. I would rather describe a challenge as data, a definition holding the register size, the target, and the required, forbidden and count limits, and have a single gradeChallenge evaluate any such definition. checkChallenge then converts a catalog Challenge with challengeDefinition and hands the result over. The lesson-10 rules move into that conversion, so the catalog entry can use the literal 10, and the comment on buildChallenges notes the extra rules.

I considered adding more fields to Challenge itself. That would make every catalog entry carry fields it never uses, and it would still leave grading tied to the lesson catalog for the qubit count. Keeping Challenge as the compact authoring form and converting it is less intrusive. The conversion needs the lesson's register size, so a lesson index outside lessonCatalog() cannot be converted. checkChallenge keeps that single guard, placed after the step limit as before, and still returns QubitCountMismatch. The comparison of qubit counts between lesson and circuit has to move into gradeChallenge, which should return the same status.

On the status enum, ForbiddenGate keeps meaning X, so lesson 11 reports the same as before. Other forbidden kinds get ForbiddenKind, and exceeding a maximum gets TooManyGates. These go at values 6 and 7 so existing numbers don't shift. The header comment for checkChallenge has to say that it now goes through the definition, and it still promises the same two exceptions. gradeChallenge must therefore keep denseTarget's out_of_range text and the normalization text word for word. The helpers countKind, denseTarget and clampToUnit, along with the tolerances and <cmath>/<stdexcept>, leave this file and belong with the grader.

Some edge cases need care. The rule order must stay the same: too few gates before a missing required kind, and Z missing before X forbidden. Fidelity and probabilitiesMatch must still be filled in when a rule fails, as the header documents. The step-limit refusal must still return a default result with no replay. A NaN fidelity must still clamp to 0. A lesson-10 circuit that holds both an X and no Z should report RequiredGateMissing.

Tests should pin down, for every catalog challenge, that the results through checkChallenge match the old behaviour on a solving circuit and on each violation. They should check that lesson 11 with X gives ForbiddenGate and without Z gives RequiredGateMissing, that a qubit-count mismatch and an out-of-range lesson index both give QubitCountMismatch, and that the over-limit circuit is refused first. Separately, definitions that forbid a non-X kind and that set a maximum should yield ForbiddenKind and TooManyGates.